An unknown conversion in a printf format currently makes the whole argument summary end with '?', so the arguments that follow it are lost. printf itself prints an unknown conversion and carries on. The summary should mark it with '?' in its place and still list the later arguments.

In Arguments, when ArgumentKind returns an empty kind for a conversion, the code sets sound to false and still calls take with the empty kind. The '?' then shows up only at the end, probably where sound is checked, just as it does for numbered arguments mixed with plain ones. So a format like an unknown conversion followed by a valid one is reported as unreadable as a whole. That is stricter than printf, which shows the unknown conversion and continues. I want that case to put "? " into plain at its position and continue, without calling take. The sound flag then stays reserved for the truly global problems, gaps in numbered arguments and mixing them with unnumbered ones, because only those really make the reading ambiguous. I'm updating the comment to say this.

The comment now also claims that a lone '%' gets a '?' in place. Its handling is outside this spot and still needs a look to confirm it does the same. I also need to check how a "? " in plain combines with the numbered path when a format uses both.

Tests should cover two things. An unknown conversion before a known one should yield '?' followed by the known kind. A format with mixed numbered and plain arguments should still end in '?'.